The test file for number text, XML value text and UTF-8 to UTF-16 conversion is longer than it needs to be, which makes it harder to read and review. A helper is used by only one test. Most rows in the member-kind table spell out the same expected text twice. That table also repeats float formatting cases the number-text test already pins against printf. The refused UTF-8 cases take one commented line each. I want the file shorter and easier to scan, still checking the same behaviour in both encodings, with no weaker assertions where it matters.

The float test builds a list of values and calls ExpectFloat on each. That helper exists only for this loop. It formats every value in single and double precision, compares the result with PrintfFloat, checks that strlen matches the returned length, and, for finite values, checks the fixed length kFloat32TextLength or kFloat64TextLength. A helper with one caller just makes the reader jump around, so I'll fold its body into the loop. The finite-length check can become a single ASSERT_TRUE: either the value is not finite or the length equals the expected constant. This gives a less informative message on failure than ASSERT_EQ would. Still, the PrintfFloat comparison just above it would almost certainly catch a wrong length first, so I accept that. I also need to check whether <climits> is used anywhere in the file. If it isn't, it goes.

The bigger cost is in EveryMemberKindInBothEncodings. Each row carries text8 and text16. For nearly every kind, the 16-bit text read back as UTF-8 is identical to the 8-bit text, so long strings such as the F64s array or the Times entry appear twice. Only a few rows really differ: the Ansi 0xE9 byte, the Wide smiley, the ill-formed AnsiText, and WideText. I'll make text16 a const char* where null means "same as text8". The 16-bit expectation then becomes text16 if present, otherwise text8. One edge case needs care. Rows whose 16-bit text is empty must keep "" rather than null, because null would wrongly make them expect the 8-bit bytes. The Ansi 0xE9 and ill-formed AnsiText rows are exactly these cases. SCOPED_TRACE keeps using text8, so the trace is unchanged.

That table also holds several float rows: 1.5f, -0.0f, 0.0, 1e300 and 5e-324. These test number formatting, not member-kind selection. The NumberText test already compares FloatText with printf across many values, and it probably covers these. I'll drop them and keep one ordinary value plus the non-finite cases for each width. The non-finite rows are among the ones with a nonzero uncounted size (13 and 20), so they must stay. That keeps the size check exercised. A short comment above the test will say that number and time texts are pinned earlier, and that this test is about each kind choosing its text, array elements following each other, and sizes counting them.

In the Utf8ToUtf16 test, the twelve refused inputs each sit on their own line with a trailing comment. I'll move the descriptions into one comment block, in the same order as the entries, and pack the cases onto a few lines. The inputs and expected empty results stay exactly as they are, so coverage doesn't change. Only the layout does.

Nothing outside this file needs to change for these edits. Neighbouring test files are being trimmed in the same spirit, though, so the same approach to duplicate checks and one-caller helpers applies there.

What has to hold afterwards is what held before. Every float still matches printf with the right fixed length in both widths. Every remaining member kind produces the expected text in both encodings, with the expected uncounted size and intact guards. Every ill-formed UTF-8 piece still yields nothing. The tests should pass unchanged against the current implementation. If any of the dropped float values is not actually in the NumberText list, I should add it there instead of losing it.